The "Реиндексировать Базу данных" button on the cloud services tab runs the database repair while the application still holds its own database connections open. Those open connections can get in the way of the repair. The repair should run with the app's connections released and restore them afterwards. The settings window should then show fresh data, and only one repair should run at a time.

Right now CloudServicesTab::repairDatabase posts a job that calls ctx.db->repair and shows a message box with the result. Nothing closes the connections the desktop side keeps, which are the windows' database and probably a separate GUI database owned by DesktopApp. The HTTP servers are not involved either, even though they may be using the file. The repair is therefore attempted on a database that is still in use. To fix this, the tab needs to know which Database objects to close and reopen and which HttpServers to coordinate with. DesktopWindows collects m_db plus the optional guiDatabase into services.connections and passes servers along. SettingsWindow forwards both into the tab's constructor. The actual in-use repair goes into a shared helper, repairDatabaseInUse, rather than staying inline in the tab.

After the job, every connection is reopened. If the repair itself succeeded, the first reopen failure becomes the reported error. The button is re-enabled and databaseReopened is emitted. SettingsWindow connects that signal to refresh, because every view was reading from closed handles. The button stays disabled while a repair runs, so repairs can't overlap. If run() refuses to post because the program is ending, I still reopen and re-enable, and report nothing because nothing was tried. A test should check that the connections are closed during the job and reopened afterwards, that a reopen failure is reported, that refresh fires, and that the button state is restored.